The clip stage and the tube stage each carry their own copy of the distorting-stage machinery: the stage options, the curve as cubic pieces with the antiderivative averaging, and the band-limit lowpass, plus flags saying which of these run. The copies already drift apart. The tube sets the lowpass rate on every update, while the clip sets it only when the rate multiplier changes. The clip should get this behaviour from one shared place, so both stages handle options, rate, reset and history the same way and later stages can reuse it.

Today qvusclip holds options_, useAdaa_, pieces_, adaa_, lowpass_ and useLowpass_ itself. update() rebuilds pieces_ through curvePieces and has adaa_ follow them, but only while options_.antiderivative is above zero. setRateMultiplier is the only place that sets the lowpass rate, and it keeps nothing of the factor. setStageOptions compares, stores, calls update(-1), then sets the averaging order and resets the lowpass. qvustubea repeats almost all of this, but it sets the lowpass rate inside update() from fs and its stored n_. That mismatch is the kind of slip that duplication invites.

I am moving the clip onto a shared aa_ member that holds the options, the pieces and the band limit, as the tube does. The clip's reset() becomes one aa_.reset(), and stageOptions() returns aa_.options(). For the band limit to be recomputed from update() as well as from setRateMultiplier, the clip has to remember the factor, so I add n_, defaulting to 1. A private refreshAntialias() hands the curvePieces callback and sampleRate()·n_ to aa_. Both update() and setRateMultiplier call it, so neither path can leave the lowpass on a stale rate. process() passes either the averaged curve or the exact curve through aa_.behind.

The behaviour to keep is this. Setting options identical to the current ones must still return early, because that keeps the running stage's history. When curvePieces returns false (gain 0 or negative), the stage falls back to the exact curve, and I expect aa_.averaging() to report that. curvePieces still takes a qvpiecewisecubic, so the new header has to bring that type in, and that still needs a check. Tests should pin down four things: output with options off matches the exact curve, a repeated identical setStageOptions does not reset history, a rate change retunes the band limit, and reset() clears both the averaging state and the lowpass state.